When the tool runs a file listing with `-f '*' -t` and stdout is already closed, the failure is not covered the way it is for `-t` or `-s` alone. Writing to a closed descriptor should end the run with status 1 and print "db: write error: Bad file descriptor", in both direct and over-IPC modes. The daemon should still see exactly the first page of requests, the count and then the first 1000 files, and nothing more.

The failure test already loops over a table of cases, each holding the arguments, what stdout is bound to (either /dev/full or a closed descriptor, "&-"), the expected stderr message, and the expected request log. The outer loop runs every case twice, once with overIpc false and once with true. The `-f '*' -t` case is only checked against /dev/full. The closed-stdout cases cover just `-t` and `-s`, and both expect a null request log. The paged file listing is where I most expect the closed-descriptor path to go wrong: the run might carry on fetching later pages, or it might not report EBADF with status 1. Either way it needs a case of its own, and whatever change the code needs to pass it still needs a look.

The new case should pin down that, with stdout closed, the run stops after the first page. The log should hold only the count query and the files query with limit 1000 offset 0, and stderr should read kClosed. Because that request text would now appear twice, I am moving it into one kFirstPage constant that both the /dev/full case and the new "&-" case use. That keeps the two expectations in step, and the existing cases stay the same.